Reading a map's file again, for example after another program has changed it, should be an ordinary edit that can be undone. Today nothing in the undo history can replace the whole map: world keys, "wad", brushes, entities, format and game. The reload should be undoable and leave earlier undo steps still working.

The edit records in this header each undo one narrow change, such as a brush moving between owners. None of them can swap the whole map at once. Earlier records hold raw pointers like CModelEntity* and brush pointers, so rebuilding the document from scratch on undo would leave those pointers dangling. I plan to add a record that holds a CMapFragment and trades it with the document's contents. Because trading is its own inverse, Undo and Redo can make the same call. The objects themselves move rather than being copied, so earlier records find the very objects they point at.

There are some edge cases. A fragment without a "wad" must become the default texture wad, as it would when a map opens. The catalogue should reload only when the name actually changes. Selection must be cleared. A test should trade the map, check the new contents, undo, and compare the objects' identity and the written map text.